A topic's keywords can only lead to a whole page, so a search for something like "os.path.join" in a large reference page lands at the top. Authors want to list, in a topic's ".meta" file, keywords that take the reader to one place inside the page, and search should return those places.

Today a topic's keywords come from the ".meta" "Keywords:" line, the page's keywords meta tag and the title. index_search returns the topics that carry a keyword, in title order, as bare topic paths. I want a separate "Anchors:" line of ";"-separated "name#anchor" pieces, which parse_topic_meta collects into TopicMeta. I am not overloading "Keywords:", because keywords such as "C#" already hold "#" and would change meaning. For the same reason the anchor is the text after the last "#". Writers percent-encode "#" and ";" inside anchors. For a search hit I append "#" and the anchor to the topic path instead of adding a field to result_info. That probably keeps the plain C interface unchanged for its callers.

There are several edge cases. "C##csharp" gives the keyword "C#". A piece with no "#", or with nothing after its last "#", is a keyword for the whole page. A piece whose keyword trims to empty, such as "#x", is dropped. As with the other keys, a later "Anchors" line replaces an earlier one, and "anchors" in lowercase is not recognised. The ";"-splitting loop is shared with "Keywords". The header docs need updating. I still need to check how the indexer stores these keywords and how search expands them into one hit per anchor. Tests should pin down each of these parsing cases and confirm that "Anchors" leaves keywords empty.